Two things in the main window picture are off. The chute area stops short of the resting ball, so the ball's lower part falls outside it. The daubed diagonal on the card panel paints a dot over the free space and hides its "Free Space" words. Both should look right.

The ball rests at (272, 101), and a ball picture is 55 by 54, so its bottom edge sits at y 155. Chute is currently QRectF(263, -8, 74, 154), which ends at y 146. The lower part of the resting ball therefore lies outside the region that is meant to hold it, even though the old comment says it rests in the chute. Anything that draws or clips by Chute probably cuts the ball off there. That still needs a check. Making the rectangle 167 tall puts its bottom at y 159, which covers the ball with a little margin. Its top, left and width stay the same, so the rail at 304 and the balance and wins below are unaffected. I also rewrite the comment so it states that the ball rests inside the chute.

In showCard, the diagonal loop runs k from 1 to 5 and daubs (3,3) as well, which puts a dot over the "Free Space" text drawn just before it. I could draw the text after the dots, but then the words would sit on top of a coloured dot and be harder to read. Skipping the middle square, so the loop covers only 1, 2, 4 and 5, keeps the words clear while the rest of the diagonal still reads as daubed. A test should check that the resting ball's rectangle lies within Chute, and that the centre of square (3,3) shows no dot colour while the other four diagonal squares do.